PCX files with four 8-bit planes (RGB plus alpha, as ImageMagick writes for pictures with transparency) are rejected or not read today. The reader should accept them and show the picture laid over white, so such files from common tools open correctly.

Today the reader picks a kind from planes and plane bits: three planes of 8 bits become true colour, one plane of 8 bits becomes indexed, and there are the 4-bit and monochrome cases. Four planes of 8 bits match none of these, so a PCX with an alpha plane is not read. We have no alpha in the output, so I plan to composite over white with onto_white, giving a 24-bit image. I could drop the fourth plane instead, but then fully transparent pixels would show whatever colour happens to sit under them. The new kind reads the alpha at offset 3 × line_bytes and blends each channel. The colours and description logic currently test for kTrueColour only. I'll switch that test to bits == 24 so the new kind also reports 0 colours and the "24bit" description.

The unit test should pin down an opaque pixel passing through unchanged, a zero-alpha pixel becoming white, and a mid alpha landing half way to white. The peer test makes a four-plane file with ImageMagick and checks the header, where the bits-per-plane byte times ten plus the plane count gives 84. It then compares our pixels with ImageMagick's own flatten onto white, allowing a difference of 1 for rounding.